The mesh-pooling tests have become slow and overbuilt. The reference pool used to check batch pooling is generic over points, normals and UVs, which makes it hard to read. The five-digit key tests run millions of conversions, much of which repeats coverage already gained elsewhere. I want this file lean: a points-only reference pool, key checks that sample rather than enumerate, and nothing that duplicates another check. One UV behaviour must stay pinned directly. Two UVs whose U differs by exactly the merge tolerance, and that land in the same bucket, must stay separate entries.

Today `PoolPair` is a template over a record and a value type. It carries an add function pointer, member pointers for the value and the next link, and a bucket lambda, and `Of` turns either value type into a float array, which `Bits` reads as bits. Three factories build it: `PointPool`, `NormalPool` and `UVPool`. `NormalsAndUVsMergeLikeTheChainWalk` uses the last two, with `ToUVs` adapting point grids. All of that indirection exists only so one reference walk can serve three pools. Points are the case that carries the weight: the five-digit key, the moved-entry rule and the batch-versus-single comparison. So I mean to make `PoolPair` a plain struct over `VgxPoint`, bucketed by `Bucket(TextKey(p), type)`, and drop the normal and UV factories and their test.

Dropping that test leaves the UV tolerance unpinned. I would rather pin the exact edge in `CoordinatesMergeStrictlyWithin0001` than keep a random walk. I will add UVs {0, 1} and {0.0001f, 1}. Their key is a sum with V = 1, so they probably share a bucket, and U differs by exactly the tolerance. The check is strict less-than, so they must come back as new indexes 2 and 3. The existing ones stay 0, 0, 1. That states the boundary more plainly than a chain-walk comparison could. I will say in a comment why the pair shares a bucket.

The key tests are where the time goes. The uniform bit-pattern loop already samples every exponent, including subnormals, so the extra 200'000 masked subnormal samples can go. The first 99'999 subnormals one by one stay. The integer loop runs to 1'100'000, which covers six- and seven-digit halves. The 300'000 random integers below 2^24 add seven-digit ones above 1'100'000 and eight-digit ones, so I will drop them and correct the comment to "six- and seven-digit". In the read-back test, k from -22 to 10 currently tries all 90'000 mantissas, each through snprintf and strtof. I will sample 6000 at every k from -37 to 34 instead, still skipping infinities. `PointKeysMatchTheTextOfTheFilteredSum` compares `PointHashKey` with `TextKey` on random points. I am accepting that the batch tests still cross these on every point they pool, since the reference walk buckets by `TextKey` while the library buckets by its own key.

The hand-written `FloatBucket` expectations also go; the test becomes `PointKeysOfKnownValues`. Bucket placement stays checked indirectly: every pooled chain is compared link by link with the reference chains built from the test's own `Bucket`. If `FloatBucket` is used anywhere else in the tests, that still needs a look.

In `BatchesLeaveTheSameArraysAsSingleAdds` I will rename `single` to `one` and build both with the plain struct. I will fold the heads and tails comparison into one expectation. I also want to hoist the `VgxPoint record` out of the loop and only reset `Point`. That holds only if `AddPooledPoint` copies the record into its list and never writes through the argument. I need to confirm that before relying on it, or the expected indexes could drift.

The batch tests then use `PoolPair{GetParam()}` directly. The using-declarations for `iVgxNormal` and `iVgxUVCoordinate` become unused and go. What the remaining tests should still pin down: indexes agree with the chain walk for grids, jittered clusters, infinities and NaNs; moved points stay under their old buckets; batch and single adds leave identical arrays and tables; keys match the text at every rounding boundary; and the new UV edge. The same spirit of trimming applies to neighbouring test files, but each of those deserves its own reading.